Three things go wrong with files on POSIX today. If the program is killed while writing a new file, its temporary ".ozo-" file stays in that folder for good, and nothing ever removes it. Opening a named pipe as an existing file hangs, waiting for a writer, when it should be refused like any other non-regular file. And when a write goes past the process's file size limit, the program dies from a signal instead of reporting a write failure. Leftovers from ended processes should be cleaned up, pipes refused at once, and over-limit writes reported as ordinary errors.

At present `ExistingFile::open` calls `::open` with only `O_RDWR` or `O_RDONLY` and `O_CLOEXEC`, then uses the descriptor to check `S_ISREG` and refuses anything that is not a regular file. The check is correct, but on a FIFO with no writer the `open` call itself blocks, so the refusal never happens. I will add `O_NONBLOCK` so the open returns immediately and the existing type check can do its job. Once the file is known to be regular, I clear the flag with `F_SETFL` so later reads and writes behave as before, and I return the system failure if that call fails. A `stat` before the open would also catch the FIFO, but the path could change between the check and the open. Checking the descriptor I actually hold avoids that gap.

For leftovers, `NewFile::create` already names its temporary `.ozo-<process>-<n>.tmp` in the target's folder, through the shared `temporaryNameBeside`. Before the creation loop, I call `host::removeLeftoverTemporaryFiles(final)`. The shared code lists the folder, parses each name, and skips any entry whose process is this one, since another `NewFile` in this process may be writing it. It also skips anything that is not a regular file or that is a symlink. It removes only entries whose process has ended. That last test is system-specific.

On POSIX, `processHasEnded` sends signal 0. Only `ESRCH` counts as ended. `EPERM` means a process with that id exists under another user, so its file is kept. I also return false for an id that is 0 or less or that does not round-trip through `pid_t`. Otherwise a large parsed number could turn into a negative pid, and `kill` would then address a process group. Reuse of a pid can keep a stale file around longer than needed, but it never causes the removal of a live writer's file. The Windows side gets its own version through `OpenProcess`.

For the size limit, the default action for `SIGXFSZ` ends the process. I install a handler that does nothing, so the write returns `EFBIG` and flows through `writeAllAt` as an ordinary failure. I prefer an empty handler to `SIG_IGN` because a caught signal returns to its default on exec, while an ignored one would be inherited by child programs. Where `failWritesPastTheFileSizeLimit` gets called, probably early at startup, still needs a look. On Windows it is empty. I also change the wording from "beside" to "in its folder" in the header comment and in the error message.

Tests should cover each of these. First, opening a FIFO returns "not a regular file" promptly. Second, a `.ozo-<pid>-0.tmp` whose process has ended is gone after a `NewFile::create` in the same folder, while one named for a running process, or for this process, stays. Third, a program run under a small file size limit through the test harness's `runProgram` reports a write error and exits without a signal.